The knob drag math (gearing, Ctrl for ten-times-finer movement, direction, drag bounds, clamping to 0..1) is copied between the base knob control and the vector parameter control's drag handler. If one copy gets fixed or tuned, the two will drift apart. I want a single source of truth for how a drag moves the normalised value, with behaviour unchanged.

Right now IKnobControlBase::OnMouseDrag computes the gearing, using ten times mGearing when mod.C is held. It divides dY by the height of GetKnobDragBounds for vertical knobs, or dX by the width for horizontal ones, skipping zero-size bounds, and clamps mMouseDragValue to 0..1. Then it calls SetValue and SetDirty. IVParameterControlVT::OnMouseDrag repeats that block line for line, then does its own stepped-parameter snapping on the result. It returns early when mod.A is held. I can't simply call the base OnMouseDrag from the subclass, because that would SetValue with the unsnapped value.

So I'm pulling just the accumulation into a protected AccumulateDrag(dX, dY, mod) on the base class. It updates mMouseDragValue and does nothing else. Both OnMouseDrag overrides then call it. The base class still sets and dirties the value as before, and the subclass keeps its Alt early return and step snapping. The header needs the declaration. GetKnobDragBounds stays virtual, so overrides still take effect. Tests should check that vertical and horizontal drags, a Ctrl-fine drag, clamping at both ends, and zero-size bounds all give the same values as before, in both controls.